Two things in the recipe importer need fixing. When a CookML import is asked to stop, it keeps reading and storing the remaining recipes in the file. It should pass over the rest once the import is no longer running. Separately, the same four-line block that hands a recipe a fresh id is copied in several places, and it should live in one shared spot so every path assigns ids the same way.

In the importer, StoreImportedRecipe gives a non-Mahlzeit recipe a new id when recipeIdLow is 0. It calls NewRecipeId into a two-element array and copies the halves into recipeIdLow and recipeIdHigh. The record decoder, TdbList::WriteRezBlock and BookAppender::Append repeat the same block, keyed on recipeIdHigh == 0. I am moving it into a GiveNewRecipeId(REZBLOCK&) helper in the recipe records module, next to ClearRezBlock, since that module already owns REZBLOCK helpers. Each caller keeps its own condition, so the Mahlzeit exception and the low-versus-high test stay as they are. Then app/dates.h leaves these files, and the records module includes it instead. The other callers pick up recipe_records.h where they lacked it.

OnCookMLRecipe only checked cookMLFailed_, so a stop request probably left the XML callback storing every later recipe. It will now also return when running_ is false, and I am updating the comment to say so. A test should stop a CookML import partway and check that no further recipes are stored. It should also check that imported recipes without ids still get a non-zero id pair.